Building the index for a whole tree is too heavy. Each word keeps its own std::string and block vector, and each table entry copies its blocks. Placing words for large trees should use much less memory and time, and the index it produces should stay the same.

Today place_words takes a vector of Word, each holding a std::string and a vector of uint32_t blocks. It builds a table of prime Entry objects, each with its own vector of blocks. For a whole tree that means many small heap allocations, and block numbers stored at four bytes when they fit in sixteen bits (block_list packs them into 12 bits). I'll add a compact WordSet that packs all texts into one NUL-separated char buffer with offsets, plus one flat uint16_t block array indexed by start, so start needs one more element than there are words. A second place_words overload takes it. The existing overload stays and converts into a WordSet, so current callers keep working. probe_of then takes a const char*. Slots refer to their owning word and only get a merged block set once a second word shares them.

One edge case: add narrows each block to uint16_t, so numbers must fit in 16 bits. That probably already holds, since 12-bit values are what block_list writes, but the callers still need a check. The blocks given must already be ascending and have no repeats, because the merge relies on that, like the old includes test. A test should build the same words both ways and check that index.slots, index.areas and the Placement counts come out identical. It should include words that share a slot and a table too small, which must fail with ok false.